The editor test files format lambdas passed as the setup callback to EditorRig inconsistently with the project's brace style: the opening brace sits on its own line. It should be placed on the same line as the parameter list, so the tests read uniformly and formatter runs stay clean.

In the skin-loading test for a broken skin, the setup lambda given to EditorRig puts its opening brace on a separate line after the lambda's parameter list. The same pattern appears in the skin discovery and editor settings tests, including the FileAnswers request lambda. It is purely a layout matter: the lambda bodies, the skin files written, and the settings text all stay the same. Wherever a chained replaceWithText call was split across two lines, I also join it onto one line.

I am changing only whitespace and brace placement. I am not touching the test logic or EditorRig's signature, so behaviour is unchanged. No new test is needed. The existing tests, such as ABrokenSkinShowsTheErrorAndLeavesAWayBack, should still pass as before, and that is the check. Other test files using the same pattern probably need the same treatment, so I will search for them.